Picture files whose names are not valid UTF-8 cannot be used. A file such as "bad\xff.jpg" cannot be read or written by the name the system gives. If a caller instead passes the text form of that name (with U+FFFD where the bad byte was), the error does not explain the cause, and a save may create a different, wrongly named file.

Separately, large but valid BMPs are refused as unreadable. A BMP whose header claims far more pixels than the file holds fails with an unhelpful "unknown error".

Wanted:
- Names are handled as the file system's bytes.
- Text-mangled names are refused with a clear reason, and no other file is touched.
- Large valid BMPs load when memory allows.
- Lying BMP headers are reported as truncated data.

Today LoadPicture turns the name into a QString and opens it with QFile. That conversion decodes the bytes as UTF-8, so a byte like 0xFF becomes U+FFFD. The path Qt then opens is not the one on disk, and the file cannot be reached even though the caller holds its exact name. I am moving the read to a plain ::open on the byte string and then handing the descriptor to QFile. I am also rejecting directories explicitly through fstat, because QFile would otherwise accept them. When open fails and IsDamagedFileName recognises a name that went through a text round trip, the error gives DamagedFileNameReason instead of a bare strerror. SaveJpeg needs the same treatment. It must accept the byte name, and it must refuse a damaged name before it creates anything. That writing side probably still needs a look.

The test builds both names from one path. The real name is the temporary directory plus "/bad\xff.jpg". The mangled name is what QString::fromStdString followed by toStdString makes of it. An ASSERT_NE guards the premise that the two really differ. The test saves a Gradient under the byte name, loads it back, and checks the width. It counts directory entries with std::filesystem::directory_iterator rather than QDir, because Qt's listing leaves such names out and the count would be meaningless. It then loops over load and save with the mangled name. Each must throw an EVistrelError whose text contains DamagedFileNameReason, and the directory must still hold exactly one entry afterwards. That second check pins down the important edge case: a refused save must not leave a stray file behind.

The BMP side has two problems in ReadBmp. First, QImageReader applies its own fixed allocation limit. A large picture that our CheckDimensions and memory check would accept gets refused by Qt and surfaces as an unreadable header or data. I am setting the reader's limit from AvailableMemoryBytes, in megabytes, clamped between 1 and INT32_MAX. That makes our check the one that decides. I prefer this to simply raising Qt's global default, since that number would again be fixed and unrelated to the machine.

Second, a header claiming, say, 30000 by 30000 pixels over a few kilobytes previously reached CheckDimensions and Qt before CheckBmpLength ever ran. The caller got a size refusal or Qt's UnknownError, not the real cause. Running CheckBmpLength first means the truncation is reported before any size check. For the cases that still fall through to UnknownError, I am replacing Qt's empty-sounding text with "the BMP header is damaged" or "the BMP data are damaged".

For the test I need BMPs built in memory. A small helper writes a bottom-up BITMAPINFOHEADER file with a given width, height and bit depth, zeroed pixel data of a chosen length, and a grey palette when the depth is 8 or less. It sets the file size, the pixel offset, the 40-byte header size, one plane and the bit count little-endian. The large case is 6000 by 6000 at 16 bits with the full 6000·6000·2 bytes of data; it must load through LoadPictureFromMemory with the right width and height.

The false cases are 30000 by 30000 at 8 and at 24 bits with only 4096 data bytes. Covering both depths exercises both the paletted and unpaletted length computation. Each must fail with a message containing "end before the picture is complete", which should be the wording CheckBmpLength uses. The test file gains includes for the SafeFile header and <filesystem>, and the new tests sit after the existing anonymous namespace.